The signing tests never check what happens when signing with a smart-card certificate fails at the PIN step. That covers a user who cancels the PIN dialog and a PIN that is rejected on every attempt. In both cases we want a test proving that the user is told why through message 279, with the system error text. The document must keep its existing signature and its bytes unchanged on disk.

The refusal test already checks that a cancelled confirmation (1223) and time-stamp failures leave the document with its one prior signature. Nothing covers the PIN path, though. The ScriptedPin helper can cancel or always answer with a fixed PIN. For the "wrong PIN every time" case, I want the cosigner signing to be answered with "0000" until the tries run out. The test should then check three things: the status is platform::kScardWrongPin, the callback was asked platform::kPinTries times, and the last request carried retry. For cancel, the callback is asked once, retry is false, and the status is 1223. A small table of cases keeps both paths in one loop. Each iteration resets the prompt, pin.asked, cancel and pin. At the end I restore pin.pin to test::kTestPin and cancel to false, so the time-stamp cases that follow still sign.

Each case asserts the same results. The prompts shown are exactly 201 and then 279. The last text is "Attempt ended with the error!" followed by the formatted system message and hex code. signer_count() stays 1, and the container bytes equal signed_once. I am also extending ScriptedPin with a queue of first answers and a record of every request. That supports later tests where a wrong PIN is followed by a correct one. The plain loop here does not need it.